The ubus test rig can start a bus and end it with stop_bus, and nothing more. That is not enough to test how the daemon copes with a misbehaving bus. We need three more situations: a bus that comes back on the same socket after it was stopped, and a bus that accepts connections but answers nothing, then recovers. Tests also need to call the daemon's own ubus methods and to watch the events it publishes, the way an operator would with the ubus command-line tool. A build without that tool should skip these tests rather than fail them.

Today the rig starts ubusd on a socket under the test root and waits for the socket to appear. stop_bus sends SIGTERM and waits for the process to exit. ubus_rig_available checks only that the paths to ubusd and the GPS simulator were compiled in and that VOXAPP_UNDER_EMULATION is unset. Nothing reaches the ubus CLI. To add it I compile in a third path, VOXAPP_UBUS_CLI_PATH, with an empty fallback. I also make availability require it, so that rig tests are skipped when the tool is missing instead of failing in strange ways. The build side that defines the macro still needs a look.

restart_bus reuses stop_bus. It then re-emplaces ubusd_ with the same "-s socket" arguments and returns the result of wait_for_socket, so the test learns when the new bus does not come up. The GPS service stays off the restarted bus, and the header comment should say so. For a hung bus I prefer SIGSTOP and SIGCONT over any change inside ubusd: a stopped process still has its listening socket, so clients can connect but get no answers, which is the case I want. Both calls do nothing when no ubusd is running.

call runs "ubus -s SOCKET -t N call OBJECT METHOD" as a ChildProcess. It waits the ubus timeout plus two seconds, so that the CLI's own timeout fires first and a hang on our side is still caught. It returns stdout only on exit code 0 and nullopt otherwise, including when the CLI path is empty. listen hands back a running ChildProcess so a test can read what arrives over time. It does not check for an empty CLI path, so it relies on availability having been checked already. The header needs <memory> for unique_ptr. The daemon fixture should expose its rig through a bus() accessor. Tests should cover a daemon call answered after restart_bus, a call that times out while the bus is paused and succeeds after resume, and an event that shows up in listen output.